This test file defines its own helper for finding the first byte offset where two saved files differ. Other tests probably need the same comparison. I want one shared definition that all the test suites use, so the logic stays consistent and is not copied from file to file.

Right now the file has a local FirstDifference. It compares two byte vectors up to the shorter length and returns the index of the first mismatch. If the sizes differ and the common prefix matches, it returns the shorter length. If the vectors are identical, it returns -1. Save-and-reopen checks such as SavesAndReopensAlike use it to report where output bytes diverge. The logic is generic, so it belongs with other test helpers rather than in one test file.

I'm moving it into the testsupport namespace through a shared test-records header. That header still needs a look to confirm it has the same signature and the same -1 / shorter-length semantics. A using-declaration keeps every existing call site unchanged, which is simpler than qualifying each call. The test build probably needs to compile that support source, so the build configuration needs checking too. A helper test should pin down three cases: identical vectors give -1, a prefix mismatch gives the shorter size, and the first differing index is found correctly.